The editor's idle pacing stops working when the tick clock jumps backwards, for example when a test's fake clock gives way to the machine's real one. `doIdleStuff` then treats the next due time as still far in the future. Each call only does the short early wait and never idles, so the editor's views stop updating until the clock catches up. It should notice that the due time is further ahead than normal pacing could have set it, idle at once, and pace again from the new reading. Ordinary early calls should still be held back as they are today.

Today `doIdleStuff` reads `getTicks()` and checks `MsReached(now, lastTicks)`. If the due time has not come, it waits `kEarlyWaitMs` and goes ahead only when it is within the early tolerance of due. After an idle it sets `lastTicks` to `now` plus `g_kIdleRate`. That logic assumes the clock only moves forward. If the reading drops, `lastTicks` can sit far beyond `now`. Every call then lands in the early branch, is too far from due to go ahead, and the idle stays stuck for as long as the clock needs to climb back.

In normal pacing, `lastTicks` is never further ahead than one interval past a reading. The early wait's estimate and the clock's coarse steps can add a little, but that stays inside the tolerance. So I treat a due time beyond `now + rate + kEarlyToleranceMs` as a sign the clock went back, and skip the early branch. The idle then runs at once and `lastTicks` is reset from `now`. This reuses `lastTicks` and needs no second field for the previous reading. Comparing against the last reading would also misfire on coarse clocks that repeat a value. I read the rate once into a local and reuse it when setting `lastTicks`, so both uses see the same value. I also extend the comment on `lastTicks` in the header.

The edge that matters is a call with the clock standing still right after an idle that went ahead after the wait. That due time is the interval plus the wait ahead, which is still inside the bound, so the call must not idle. The test should drive a sequence of clock moves at rate 130: the existing early and tolerance cases, a zero move that does not idle, a jump back of 1000 ms that idles at once, and then 60 ms later no idle, showing pacing restarted from the earlier reading. The host's idle call count should equal the editor's idle count throughout.